Sorting the file list by Size puts files with a negative size below all others, yet such sizes are displayed as 0. Negative sizes should sort exactly where a size of 0 sorts, so that the order agrees with what users see.

Today the Size case in MainList::SortedOrder keys each record on OrderedBits(r.size), the raw byte count. That avoids the text trap where "2.00 MB" lands after "10.00 GB". But a negative size sorts below zero, while the cell shows it as 0. In a descending sort, the file shown as 0 drops to the very end, after real zero-size files, which looks like a bug. The fix is to clamp the key to zero inside the key lambda, r.size > 0 ? r.size : 0.0. I prefer this to fixing up record.size during parsing, because the stored value stays untouched and only the ordering follows the display.

There is an edge case. A NaN size fails the > 0 test, so it also gets key 0. The test case already covers values that are not numbers, and I still need to check how the display renders them. Among equal keys the order should come from the tie-break, not be arbitrary. The Size test needs a new expected descending order, in which the -5 entry "c" now sits with the zeros, before "e" and "f". The test comment should note that negatives are shown as 0.